The broken-topic conformance test for a topic whose second choice equals the answer does not reliably get the intended failure. Its second choice should be a clearly different list holding the same value, and the test should expect the question exactly as the failure message prints it.

Right now `MEqualChoiceTopic` builds choice 1 by passing a fraction string, 2(n+1) over 2, through `typed()`. That makes the test depend on how the typing path parses, and possibly simplifies, a fraction. I would rather not guess at that. I'd build the choice directly as `MMathList(MMathObject(...))` holding the text n+1 followed by ".0". It is a different list from the answer but has the same value, and it sidesteps parsing entirely. The class comment needs rewording to say this.

The test reads `failures.front()` and expects it to contain "seed 1" plus the question text. The question prints as a bracketed, spaced expression, so the expected substring becomes `seed 1, question "[ 1 + `. The check code also stops spurious round-trip failures by ignoring the save time, and it resets both documents first. I'd confirm the equal-choice failure really comes first for seed 1. The test should pin that the failure list is non-empty and that its first entry names the seed and the question.